The front-door end-to-end test waits a fixed 4.5 seconds after pressing "a" for the About page before it takes its screenshot. On a slow or busy machine that can be too short, and on a fast one it wastes time. The test should wait until the About page is actually showing. Its screenshots should go to the shared test output location rather than a path built by hand.

Today the test presses "a" and then calls GameWindow::pause(4500). After that it takes the "06_about" shot and expects more than 20 green pixels in the box 526,730–1000,760, where the link addresses are. A fixed sleep is a guess: it can fire before the page has drawn, which makes the test flaky, or sit idle long after it has. The other end-to-end roads are moving away from sleeps towards game.wait_for_screen and shot_when_changed. I'll do the same here and reuse the exact pixels_like condition from the assertion, so the wait and the check can't drift apart. A frame-difference wait is the other option, but it only says that something changed, not that the links are drawn.

I'll also add a game.step(ROAD, "About") before the key so a failure names where it stopped. In SetUp, the screens folder is currently built from ASTROVANE_BINARY_DIR plus "/test-output". That should come from test_output_dir(), so cleanup matches wherever the shots are written. The existing expectation stays as the assertion.